Two form test suites, tst_WidgetForm and tst_BookmakerForm, each carry their own copy of the same test plumbing. That plumbing reads the widget table into data rows, checks one widget against its row, lists the form's named widgets, walks the tab chain, and defines a translator that answers a single source text. The copies are already drifting: one table has six columns and the other seven with a "looks" column. A fix made in one copy can easily miss the other. The aim is one shared implementation that both suites use, with every test still checking what it checks today.

Right now tst_WidgetForm defines its own helpers. In an anonymous namespace there is rectfrom, which turns "x,y,w,h" into a QRect, and a OneTranslator subclass of QTranslator that returns one translation for one source text in the "Widget" context. Member functions add more. namedWidgets filters findChildren down to widgets whose objectName is non-empty and does not start with "qt_". objects_data opens formwidgets.tsv as UTF-8, skips '#' lines and requires six tab-separated fields. objects fetches classname, parent, geometry, text and tooltip and compares them against the live widget. tabChain walks nextInFocusChain, skipping a compound widget's inner parts and anything without Qt::TabFocus. The bookmaker suite has nearly the same code, except its table has a seventh "looks" column and it counts rows against 214.

The problem is the duplication, not any single wrong result. I want to move all of this into a shared formcheck module, plus a separate onetranslator header for the translator, and have both suites include them. Then the row parsing, the per-object assertions and the focus-chain walk exist once.

The one real difference between the suites is the looks column. The shared row reader needs a flag for whether to expect it. It also has to return the row count, because the bookmaker suite compares that count to 214. I pass false from this suite, so it keeps its six-column table. The shared checker has to take the form pointer, since it can no longer call the member widget() helper, and it has to read the row name from QTest::currentDataTag() as before. I am keeping the helpers as free functions taking the form rather than a base test class. The two suites already differ in their fixtures, and free functions work from a test case and from a _data function equally well.

Some assertions need care once they move. QVERIFY and QCOMPARE return from the function they sit in, so a failure inside a helper only leaves the helper. That is fine when the helper is the last statement in the caller, as with objects and tabChain. In tabChain, the QCOMPARE of tabchain.size() against 195 stays in the test itself, and the chain walk moves out. styleSheets_data builds a scratch widget with Ui::Widget::setupUi, and it can use namedwidgets(&scratch) in place of its inline name filter, because the filter is the same: skip empty names and "qt_" names. formRecordIsComplete still expects 322 named widgets, and onlyTheNamedDeviations still iterates the same set. The private namedWidgets declaration goes away. The QFile, QTextStream and QTranslator includes leave this file too, and the new headers have to bring in whatever they need.

I still need to look at the other uses of OneTranslator in this file. Their behaviour has to stay the same once the class comes from the shared header. The only point of moving it is to stop two copies drifting apart.

For verification, every existing test in both suites should pass unchanged. That covers the full objects row set, the 195-entry tab chain and the 322 named widgets. A deliberately broken table row, or an edited entry in the tab chain, should still fail with the same style of message. That shows the assertions inside the helpers still reach the test log.